When a search result's cover address has no scheme (just host and path), clicking that result leaves the cover box empty, as if the fetch had failed. The page fetcher already handles such addresses as plain http. The cover should be fetched and shown for them too.

Right now onBeforeNavigate checks the selected slot's coverUrl with isWebAddress. Anything that fails that check gets an empty Bytes, which clears the CoverBox. That check probably only accepts addresses with an explicit http or https scheme. A scheme-less cover address is rejected before app.fetch is ever called, even though fetchPage would send it as http. So the gate is stricter than the fetcher behind it. The fix is to make the gate ask what fetchPage actually sends: http, https, or no scheme. Addresses with any other scheme still clear the box. I'd rather add a separate isFetchableAddress predicate than loosen isWebAddress, since other callers may rely on its stricter meaning. Whether that is so still needs a look.

The no-cover sentinel path stays the same. I'll update the comment so it says which addresses pass. The test should set a slot whose coverUrl is the test server's host plus a path with no scheme. Clicking it should be refused as navigation, and it should write the real picture bytes to the CoverBox as a fourth picture write.